When several runs hand off at the same moment, each sends its notification through the one shared section, and one run's text can overwrite another's before the receiver has read it. The receiver may then see the wrong page name, or a mix of two. Each concurrent run should deliver its own complete text to the telnet-class window, whatever the timing. The notification tests also need to check what a receiver actually reads from the section when each message arrives, not only that a message came, so this overlap is caught.

Today the test helper `receive` polls X for client messages and records only the window, type, format and the first two data words of each. It never looks at what the shared section holds at that moment. A test that fires several notifiers at once would pass even if every message arrived while the section held the last writer's text. That is exactly the failure I'm after. The receiver is meant to read the section and take as many bytes as `data32[0]` says, so the helper should do the same thing when each message arrives. It should call `readSection()`, keep `bytes.left(data0)`, or an empty array when there is no section, and store that in a new `text` field of `Received`.

The new test starts four threads, each with its own `X11Notifier`, each notifying a distinct text built from `handOffRecord` with a different path and number. It then receives up to `texts.size()` messages within 15000 ms and joins the threads. Arrival order between runs is not defined, so I sort the texts that arrived and compare them to the list I built. That list should already be in order, because only the run index differs, and that is probably enough. Every message must also target the receiver window. If a run overwrites another's text, a duplicate appears and a text goes missing, and the comparison fails. If a message is lost, the count falls short and the comparison fails too. Once the expected count is reached, the receive loop still waits a further 200 ms, so any extra message would show up as well.

The real fix belongs in the notifier. Each run has to hold the one section from writing its text until its message has been read, so that another run waits rather than overwriting. How that hold is taken and released still needs a look in the notifier code. The test only checks the outcome.